When saving the main node's image, a failed file write gives no feedback at all. The user gets no error, and the "saved, open folder?" prompt is simply skipped. A write failure should show an error that names the target path, so the user knows the image was not saved.

Right now saveMainNodeImage checks whether SaveNodeImage returned NodeImageSave::Saved, and if not it returns without a word. That is fine for outcomes where the user already knows what happened, probably cancellation or cases the saver reports on its own. A write failure is different, because the writer says nothing. The user just sees no follow-up prompt and has to guess. So I need to tell WriteFailed apart from the other non-Saved results, not widen the silent return. I'll keep the result in a local, show message 30018 with kStyleError and the path plus a newline for WriteFailed, and leave every other non-Saved value returning quietly as before. Only a real save then reaches the 30069 show-folder prompt.

The tile export gets the same treatment, with CutTilesToFiles reporting failures and naming the first one. I still need to check that SaveNodeImage really does return WriteFailed on a failed write. A test should force the write to fail, say with a read-only target, and check that the error appears once, carries the path, and that the folder prompt does not appear.